Dropping several files onto the window at once does not behave the way it does on Windows. Today each dropped file reaches the window as its own drop message, so a multi-file drop turns into a series of one-file drops. Code that expects to receive the whole selection at once, such as the level editor taking a batch of decoration models, sees only pieces of it. A drag of several files should arrive as a single drop holding every path, and platforms that only report single files should keep working.

Right now Translate handles only SDL_DROPFILE. For each event it looks up the window with WindowFromId, checks acceptFiles, and queues a WM_DROPFILES whose HDROP MakeDrop builds from a one-element list, then frees the SDL string. SDL splits one drag into SDL_DROPBEGIN, one SDL_DROPFILE per path, and SDL_DROPCOMPLETE. The begin and complete events are never enabled in Open, so the grouping is lost before it reaches us, and the window gets N separate WM_DROPFILES messages. On Windows a single HDROP carries the whole set, so the emulation has the shape wrong.

I'll enable SDL_DROPBEGIN and SDL_DROPCOMPLETE in Open and keep a small pending-drop state at file scope holding an open flag, the window id from the begin event and the collected paths. Begin resets the state and opens it. A file event while a drop is open adds its path. Complete delivers everything as one HDROP to the window recorded at begin, then clears the state. I'm using state that lives between events because Translate sees one event per call. The other option, peeking ahead in the SDL queue, would tangle with whatever loop calls Translate.

There are several edge cases. Some drivers send SDL_DROPFILE with no begin or complete, and then a file that arrives with no open drop is delivered at once as a drop of one file, which keeps today's behaviour. A begin that arrives while another drop is still open throws the unfinished drop away rather than merging two drags. A complete with no paths delivers nothing, because the shared delivery helper skips an empty list, and it also skips a missing window or one that doesn't accept files. SDL_DROPTEXT also carries a heap string, so I'll free it and otherwise ignore it. Otherwise, enabling the drop family could leak it. Close has to reset the pending state so a reopen doesn't start halfway through a drop. The file string is still freed with SDL_free after the path has been copied into a std::string.

I'll put the delivery in one helper taking a window id and a path list, used both by the lone-file path and by complete, so the acceptFiles check lives in one place. MakeDrop already takes a list, so nothing there needs to change. I should check that the headless backend's drop injection produces the same begin/file/complete sequence, or at least a single multi-path drop.

A test should drop several paths in one go and check that the receiver gets them together in a single WM_DROPFILES, in order. The editor test that drops three model files plus an odd path and checks what gets placed and saved fits this well. It's also worth covering the lone-file fallback and a window that doesn't accept files.